Menu tests need more reach. They cannot send the vector messages the game broadcasts for the mouse, like MSG_MouseHeld and MSG_MouseUp. They cannot check whether a menu's textures loaded. Pointing at world points is hidden in the menu test world. So tests cannot drive cursor placement on a face as the game does.

The menu test world derives from GameTestWorld. It declares its own menu-oriented members, and that probably hides the base class's PointAt overloads for world points. A test that wants to press on a face of the room cannot reach them. Those tests still place widgets from code, not with the cursor. The menu world can also send text to a menu and read scroll list names, but it has no way to broadcast a vector message to every message taker. I want a Broadcast taking a MessageName and a math::Vector3, returning whether anyone took it, backed by the Database's BroadcastMsgVector3. The header only needs a forward declaration of math::Vector3; the source includes the real header.

I also want UnloadedTextures(menu). It collects the menu's units, and for each CSprite that names a texture file but has no texture, it reports "unit: file". A missing menu gives an empty list. I'll bring PointAt back with a using-declaration rather than wrappers. A test should click on a face and see a widget placed there. Another should expect no unloaded textures on the menus the main road visits.